The demo database comes with only one Word template, the customer card ("客户单1"). Notices have no Word template, so the notice editor's Word export has nothing to fill on a fresh demo. We want the demo to include a Word template for notices ("公告1") as well. It should hold a title, a bordered table of the notice's fields, the notice text, a picture section for attachments of the kind "图片", and a header showing the kind and topic. That way the documented Word export can be shown end to end on the demo holiday notice, picture included.

The demo seeder builds one Word template by hand today. `customerCard()` writes a docx into a temporary directory. The body is a bold title, "客户资料卡", then a bordered two-column table with five `wordRow` calls, then three paragraphs: "现场图片：", the `<#Pic=图片>` marker and `<#PicEnd>`. It also sets a header with the customer name and code, and a footer. `DemoReports::install` then makes a single `writer.ensure` call on `sys_ExcelReports`, keyed on `vReportName` "客户单1". It stores the bytes with report type "Word" and format file name "Reports/客户单1.docx".

The need is a second template for notices. The other seeding now attaches a picture of kind "图片" to the holiday notice "关于春节放假安排的通知". A notice editor's Word button looks for a template of its document kind, probably "公告" followed by a number. So "公告1" should exist with markers that match HR_Notice columns. The ones I mean to use are vKind, vTopic, dDate, iValidity, vUserName and vText.

I could copy `customerCard()` into a `noticeCard()` and add a second `ensure` call. But both templates share nearly all their structure: the title paragraph, the same table borders and grid, a list of caption/marker rows, some paragraphs after the table, a header, and the same footer. The difference is only data. So I will describe each template as a struct, `DemoWordTemplate`, with a name, a title, rows of `WordField`, the paragraphs that follow the table, and the header. One function, `wordTemplate(form)`, builds the docx from it, and the install loop walks a constant array `kWordTemplates`. The customer card keeps its exact content in that array, so the bytes it makes should not change, apart from the internal temp file name. The footer "打印管理 · 导出Word" stays common. Any later demo template is then one more entry.

A few details need care. Two of the struct fields are `std::initializer_list`s in a static array. Their backing arrays live as long as the aggregate does, so iterating them from a namespace-scope const array is fine. The markers must stay XML-escaped (`&lt;#...&gt;`), since `wordParagraph` puts them straight into the document XML. In the notice template, `<#vText>` goes first among the paragraphs after the table, so the text sits above "附图：" and the picture block. The format file name now comes from `QStringLiteral("Reports/%1.docx").arg(name)`, where `name` is `text(form.name)`. For the customer card that keeps it equal to the old literal. The lambda passed to `ensure` captures `name` and `form` by reference. That is probably fine only if `ensure` calls it right away, and I should check that. The error path of `writeWordDocument` stays as it is.

Outside this file, the notice picture seed must skip cleanly when the document module's `Doc_FTP` table is missing. The notice editor also needs a Word command, which the host test clicks as `BtnWord`. The demo's FTP script has to supply the picture file. The shared docx readback helper is gaining a media helper that the tests can reuse.

The tests should pin down the whole path. On a fresh `--init --demo` database with the sample files served over FTP, opening `app://HRNotice?KeyField=1` and clicking `BtnWord` should produce one document under Local named "公告1_…". It should contain the notice's values, with no `<#` left over, and the attached picture as its media. The existing customer-card checks should still pass, which confirms the refactor left that template's output the same.